Probe threads that are told to identify the devices they find have nothing to ask. The net-id service exists, but the workers never reach it. While the service is alive, identification requests from the workers should go through it, and they should stop once it is freed.

Right now CreateNetIdService only builds the process-wide TNetId from the cache file and the environment config, and FreeNetIdService resets it. Nothing hands the service to the worker threads, so a probe that wants to identify a MAC and host name has no route to TNetId::Identify. I'd rather not have the worker code depend on the net-id module directly. Instead I'll install an identifier callback on TWorkerThread when the service is created. The callback looks up NetIdService() at call time and returns nullptr when there is no service, so it never holds a stale pointer.

On free, I clear the identifier before resetting the service. That way new requests are not routed to an object that is about to go away. Whether a call already running can overlap the reset probably depends on the existing guarantee that users end before the free, and I still need to check how SetIdentifier synchronises with readers. The header comment should mention that probe threads ask the service while it exists. A test should check that identification reaches Identify after creation and gets nothing after free.